The JSON decoding of a card's user configuration record misreads the LED control word. It reports twelve one-bit flags and a 16-bit value, but that word holds one mode code per LED, which is the form --led takes. The document also gives no way to tell a blank card from a card whose serial number was set empty, or from a record whose magic is wrong. Each decoded record should say which of these it is and whether the load falls back to defaults. Values that were never written should be null. Each LED's mode should be named, and table rows should carry a "vendor:device" string.

Today the user configuration's led_bitmap comes out of the same led_value helper that splits the low bits of the word into names such as led0_1000M and led2_act, plus a "v" field. That layout belongs to the external PHY's LED word in the configuration partition. It does not fit led_ctrl in the user record, which holds one 8-bit mode code per LED, with LED 0 in the low byte and LED 3 in the top byte. A full record with led_ctrl 0xfff therefore shows all twelve flags on, which means nothing to someone who set the LEDs with --led. I keep the one-bit view for the external PHY under its own name. For the user record, I give led_ctrl and the three thresholds as words, plus a "modes" array of four objects with led, code and mode. The mode names are the codes --led accepts: 0x47 is 1000M, 0x46 is 100M, 0xc4 is ACT and 0x42 is LINK. Any other code keeps its number and gets a null name, so no information is lost. I don't keep "flags" next to the modes. Two readings of the same word would invite the wrong one, and the test should check that "flags" is absent.

The second problem is that a record's origin is invisible. An all-0xff record, a valid record with an empty serial number, and a record with one bit of the magic flipped can produce documents that are hard to tell apart. I add a "state" field with the values "erased", "valid" and "invalid", and a "defaults_used" boolean that says whether the load would substitute defaults. The state should also be reachable as a plain function, record_state, so the per-port output can reuse it rather than work it out a second time.

For an erased record, words that read as all ones should become null rather than appear as numbers that look like settings. This covers the si valid flags, per-port si validity, the pcfg word and force_speed_by_user, every LED word, and the lane fields. So I need a word-level counterpart to byte_or_null and int_or_null. The LED modes become null when led_ctrl itself is unset, because splitting 0xffffffff into four codes of 0xff would be noise. The magic stays as the raw 0xffffffff, since it is the evidence for the state. For a record whose magic is merely wrong, the values stay as stored and only the state and defaults_used change. Nulling those values would hide what is actually in flash.

There are edge cases to watch. A control word of 0x00000fff gives bytes 0xff, 0x0f, 0x00 and 0x00, none of them named, which shows that the low half is not treated as bit flags. The full record's LED 1 is code 0x0f with a null mode. The test helper erased_record probably still carries a good magic, so record_state should call it "valid", and the test should pin that down so "erased" means the whole record is erased, not just that individual fields are unset.

Elsewhere, the interface table row gains a "vendor_device" string such as "8848:8318", so the expected rows in these tests and in the command-line JSON tests need it. The command-line tests also start expecting a per-port record state, and they want backup to be present as null rather than missing, so those expectations move too.

The tests should check state and defaults_used on the full record. They should use a table of control words that covers mixed modes, all LINK, unnamed codes, and the old 0x0fff pattern, checking led, code and mode for each LED. They should compare the exact null objects for the blank record's led_bitmap and its first lane. Finally, they should cover the three-way contrast: blank, empty serial (state valid, text ""), and flipped magic (state invalid, serial number still readable). The old pcfg test remains with only its pcfg checks.